The long-run year-end memory check compares the process's resident size against the first year with a 5 percent slack, and that is noisy. It should judge real growth of the memory the game holds. The resident size should stay in the log for reference, and the soak test should apply the same rule.

Today checkYearEnd reads platformResidentBytes, logs it as "KiB held", stores it in m_nMemoryAfterFirstYear in the first year, and fails in later years when it passes the first value by more than MEMORY_SLACK_PERCENT. Resident size depends on the allocator and the OS, so it is a poor measure of leaks. The year-end round-trip also copies m_pCityPictures into the loaded world, which probably rebuilds pictures that the checks never read and inflates memory while the check runs. I will measure the live heap instead and keep resident size in the log for the record only. I will rename the member to m_nHeapAfterFirstYear, stop sharing the pictures, and update the file comment.

The bound should sit in one shared helper so the check and the soak test cannot drift apart. The soak test then parses ", live heap " from the log. For a year-end line that lacks the value it records 0 and fails, so the test notices when a line is missing the figure instead of skipping it.